The widest-values fixture gives its waiting-list reservation no remark, so the shipped reports never have to print a long remark written without blanks and holding a digit. We want the fixture to carry such a remark. The width tests can then show that this free text stays readable on paper: not cut, not broken like a figure, and not printed over other text.

In insertWidestValues, the tbAdmWaitingList insert for reservation 17 fills the names, room, accommodation, clerk, the two dates, ServiceID '16' and an empty Status. Remarks is left out. So any report column showing a reservation's remark gets nothing to stretch it. The new unreadableTexts check flags text under 6 points and text that runs into another text. That check is only worth much if free text that could be mistaken for a code actually shows up on the page. I add Remarks to the column list with 'TRANSFERRED-FROM-WARD-3-TO-PRIVATE-ROOM-PER-REQUEST'. It has no blanks, is long, and holds a digit.

The parameter list stays the same because the value is a literal. The fixture's header comment has to describe the remark too. The test to watch is tst_ReportWidths over every shipped report. The remark must wrap as free text where its column is written to wrap, never be cut or elided, and never end up under 6 points or overlapping a neighbour. A wrongly classed "figure" is probably what would trip it, and that still needs a look.